Queries like "select max(oc_nu) from offcpt" or "order by oc_nu desc" on a numeric column with an index tag force a scan of every record, followed by a sort. The index can only be read forward from its smallest key. Reading it backward from the largest key would let descending orders and max() be answered from the index, and that reverse walk must be correct through splits and removals.

Today an MdxFile cursor only comes from first() or seek() and moves with next(), so the SQL layer cannot consume a descending ORDER BY and cannot get a maximum cheaply. I'm adding last(tag) and Cursor::prev(). They descend by the rightmost child pointer, which is the extra pointer at index count, and on underflow they step back a leaf through the parent path. valid() now also has to reject a negative pos_. A separate reverse-iterator type would have duplicated load() and the path bookkeeping. Mirroring leftmost/nextLeaf keeps one cursor that goes both ways. The edge cases are an empty tag, empty leaves met while walking back, and running off the left end, where pos_ and n_ are set to 0 so the cursor reports invalid.

In the existing split-and-removal test I add a helper that walks from last() with prev(), reverses the result, and must equal the forward walk and the model for both the text tag and the numeric tag at each check. That pins the reverse path through every tree shape the test builds.